When a save targets a folder the user cannot write in, acquiring the replacement lock gets EACCES and keeps retrying until the deadline. So the save hangs for the whole wait before it fails. It should fail immediately, and the wait should apply only when another user's lock file actually exists.

Right now CReplacementLock::Acquire opens lockPath with O_CREAT and O_NOFOLLOW. If the open fails with EACCES and the deadline hasn't passed, it sleeps kRetryAfter and loops. That retry exists for one case: another user's holder has created the file but hasn't yet given it our attributes. EACCES also comes back when the directory itself refuses creation, though, and then no file exists. Retrying can't help there, and the save stalls until the deadline.

To tell the two apart, I'll lstat lockPath when the open fails. lstat rather than stat, so the check matches O_NOFOLLOW and looks at the entry itself. The retry runs only when the entry exists. If lstat fails, we drop out of the retry branch and the failure is probably handled as an ordinary error; I still need to check what follows the branch. There is a small race: the file could be removed between the open and the lstat. That just ends the wait early, which is acceptable.

Tests should cover two things. An unwritable directory with no lock file must fail at once, without waiting until the deadline. An existing lock file that we can't open must still be retried until the deadline.